Ring removal only accepts a sinogram held in doubles. Sinograms fed to a single-precision reconstruction engine gain nothing from being kept in double, because the engine rounds every sample to float anyway. Keeping them in double doubles the memory per slice. We want such a sinogram stored in float, and ring removal has to work on it directly with no double copy. That covers the one-shot removal, computing a per-column correction, and applying a stored correction. Stripe detection and the results should match the double path, up to float rounding of the stored samples.

Today every piece of the ring-removal code works on doubles. That covers deadColumns, interpolateColumns, the Sorted helper (the sinogram sorted column by column, with the row each value came from), largeStripes, replaceSortedColumns, smallStripeCorrections, removeSmallStripes and removeRankStripes. The public entry points apply, columnCorrection and applyColumnCorrection are double-only too. The caller is moving to a sinogram struct that holds its samples in a float vector when the engine is single precision. With what we have, it would have to widen those samples into a temporary double buffer, run the removal, and narrow them again. That brings back exactly the memory the float storage is meant to save.

I'll make the internals templates on the sample type T. Sorted<T> stores values as T, and its sort pairs become pair<T,int>. The NaN-last comparator already works through std::isnan, which has a float overload. restore writes back into T. interpolateColumns and replaceSortedColumns interpolate in T, so the stored sinogram stays in its own type. The measures drawn from the samples stay double: fluctuation, the running medians, robust sigma, and the correction vectors. Where a row of ranks feeds runningMedian, rank.assign from a const T* widens into a double vector. The per-column correction that columnCorrection returns also stays a vector<double>, so the cache keyed by sequence, slice, width and window keeps a single type whichever way the sinogram is stored.

I could instead add float overloads that convert to double internally. That is simpler, but it needs the full-size double copy that float storage exists to avoid. A second hand-written copy of the algorithm would drift from the first. Templates over T inside the anonymous namespace give one body and two instantiations. So apply's body becomes applyTo<T>, and the columnCorrection and applyColumnCorrection bodies move into templated helpers. The public functions become thin overload pairs for double and float. columnDefects stays double-only and just names Sorted<double> explicitly.

Then there are the edge cases. The early returns must stay identical for both types: a null pointer, a window below 3, width below 3 or rows below 3. The same goes for widening even windows with window | 1 clamped to width | 1. applyColumnCorrectionTo still falls back to a full apply when the correction's width differs. That fallback now has to call applyTo on the same T. columnCorrectionOf copies the samples into a vector<T>, runs applyTo, accumulates removed minus original in double, divides by rows, and zeroes the dead columns. In float that difference is taken between two floats and then widened, so small corrections lose a little precision. That seems acceptable given that the engine rounds anyway. Arithmetic like l + s.weight * (r - l) promotes to double before being stored back into T. For float that is an implicit narrowing, which is fine but may warn.

Elsewhere, the header needs the float overloads declared next to the double ones. The caller's removeRings dispatches on whether the sinogram holds single samples, through a templated helper, so the correction cache logic is written once. That caller code, and the sinogram generation that fills the float buffer, change alongside. Both still need a check that they keep singleSamples set consistently before resizing.

Tests should run apply on the same synthetic sinogram stored as double and as float, with dead columns, a large stripe and small offsets. They should pin down that the reported dead and large-stripe columns agree, and that the corrected samples agree within float tolerance. For columnCorrection on float input, check that it matches the double result closely and has zeros at dead columns. applyColumnCorrection on a float sinogram with a correction of the wrong width should give the same result as apply. Degenerate sizes should leave a float sinogram untouched.